linkmend-sim rejects the --yes option that the console host takes before a strong repair. Scripts that pass the same flags to both tools fail with a usage error on the simulator. It should accept --yes, list it in its usage line, and behave exactly as it does without it.

Today Main walks argv and knows only --json and --dns-list. Anything else that starts with a dash probably falls through to the positional or usage handling, so --yes ends in Usage and kExitUsage. The console host asks for confirmation before a strong repair, and --yes skips that prompt. The simulator never prompts and nothing real is at stake. So the honest handling is to accept the flag and ignore it, with a short comment saying why. I won't add a field to options, since nothing would read it.

I also add [--yes] to the usage text so the synopsis matches what the parser accepts. --yes takes no value, so unlike --dns-list there is no need to advance i or check for argc. A test should run a scenario with strong, with and without --yes, and expect the same exit code and output. It should also check that --yes before the scenario path parses without a usage error.